The size shown for a folder item and the space we offer to free by removing that folder are worked out in three separate places, each with its own copy of the rule for whether the folder's own blocks count. The item size is summed by a different walk from the one the removal offers use, so the two numbers can drift apart and the rule can be changed in one place but not the others. I want one definition of "what removing this folder frees", used everywhere, so the figures users see agree with each other.

Today offerOfTree and offerOfWhole each call freedBelow with a holdsMount flag and then add the folder's own st_blocks * 512 unless something stays. In offerOfTree the folder stays when kept.entries is non-empty; in offerOfWhole when kept is non-null with entries. In both it also stays when holdsMount reports a mount below. extentOfItem does something else again: it calls sumBelowPath with WalkRules that count folders and skip neither hidden files nor package contents, and it adds the folder's own blocks unless holdsMount is set. So there are three copies of the "folder goes too, unless…" rule, and one of them rests on a different walk from the other two.

That difference is the real problem. The offers count what freedBelow counts, while the item extent counts what sumBelowPath counts, and I cannot be sure the two walks agree on every file. The likely risk is files with several names: the offers handle them through the SharedFiles bookkeeping, while the plain sum probably counts each name it meets. A folder's listed size and the space we say its removal frees could then disagree for no reason a user could see.

I'll pull the rule into one helper, freedWithFolder, taking the encoded path, the stat already done by the caller, the listingSkips flag, the names and listed out-parameters, the stop token and the optional kept set. It calls freedBelow and adds the folder's own blocks only when nothing is kept and no mount lies below. offerOfTree passes listingSkips false and its own kept; offerOfWhole passes true and the caller's kept; extentOfItem passes false with null names, listed and kept and a default stop token. I prefer this to making the offers call sumBelowPath, because the offers need the shared-name accounting and the kept set, which that walk does not carry; the extent should follow what removal would actually free.

Edge cases: freedBelow must accept null names and listed pointers, which I need to check before relying on it from extentOfItem. With kept null, keepsSome is false, so only holdsMount can withhold the folder's own blocks, matching the old extent behaviour. Mount tops still return early in each caller before the helper is reached, and non-folders still use st_blocks and st_size directly. extentOfItem still returns the same value for both halves of its result. In offerOfWhole, st must stay alive for the lambda, which it does because offered calls the lambda within the function.

Tests should pin that for a folder with hard-linked files, hidden files and a nested mount, extentOfItem's figure equals what offerOfWhole offers with nothing kept; that a folder holding a mount never counts its own blocks; and that keeping any entry drops the folder's own blocks from the offer.